The sequences that the sequence manager hands out (both the regular ones and the event ones) are copies of the stored originals. Those copies do not keep the stored sequence's names exactly as they are. Anything that looks a sequence up by name, or binds it to a character's bones by name, can then fail to match. Each handed-out sequence should carry exactly the same names as the stored one. Character model clones need the same name-preserving behaviour.

Today `GetSequence` and `GetEventSequence` first check the user count, bumping it unless it is -1. They then return `spSequence->Clone()` with the default cloning process. The default process probably does not use exact copying, so the names on the copy can end up changed. That breaks matching by name, for example against a character's bones, and `CCharacterModel::Clone` has the same problem for the scene graph. The fix is to build an `NiCloningProcess`, set `m_eCopyType` to `COPY_EXACT`, and pass it to `Clone`. This needs the `NiCloningProcess` header.

Both getters clone the same way, so I'll put this in one helper in the anonymous namespace instead of repeating three lines twice. I'll leave the user-count bookkeeping and the null returns untouched. The model clone gets the same treatment, since bones and sequences must agree on names after cloning. A test should fetch a sequence through both getters and check that its name matches the stored one. Ideally it should also check that the names on its interpolated targets match, and that a cloned model keeps its node names. The test should also confirm the clone is still a separate object from the stored sequence.